When the program is closed while another program is dragging text over its window, the shutdown sometimes hangs in OleUninitialize after the exit routines have run. It appears to happen about one run in six under Wine. The OLE teardown waits for a call from the dragging program that no message loop on this thread will ever take. Closing during a drag should end the program normally. The test that covers this case is disabled for now and should be able to run again.

At present the drop target tracks only `dragTaken_`. It resets that in DragEnter, DragLeave and Drop, but nothing records whether a drag is over the window at the moment of shutdown. When `DropRegistration::revoke()` runs, it calls RevokeDragDrop and releases the target unconditionally. Later, `shutDownRuntime` calls OleUninitialize whenever OLE was initialised. If the window is revoked mid-drag, the dragging program still intends to call the target once more to report that the drag has left. OLE's end on this thread waits for that call, and since no message loop takes it, the program hangs.

I don't want to try to pump messages during shutdown or fake a DragLeave. Both are fragile, and either one would keep the process waiting on another program. The simpler choice is to remember the situation and skip OleUninitialize, leaving the cleanup to the end of the process, which waits for nobody. To do that, the target keeps a `dragOver_` flag. DragEnter sets it, and DragLeave and Drop clear it. `revoke()` checks this flag before revoking and sets a file-scoped `dragOutlived` flag, which is exposed through `dragOutlivedItsWindow()` in the header. The lifecycle code includes that header and calls OleUninitialize only when the function returns false. The flag stays set once raised. That is acceptable because it is only read at shutdown.

On edge cases: a drag that leaves or drops normally clears `dragOver_`, so ordinary shutdowns still uninitialise OLE. A revoke with no drag over the window changes nothing. On testing, the disabled `EndsNormallyWhenClosedDuringADrag` test should be re-enabled and given a comment explaining why the program's end must not wait. It should pin down that closing during a drag ends the program normally without hanging.